The test that fails each read of a window's load, one at a time, stops once the window has loaded. For the list windows that is only half of it, because a list also reads when its search button is pressed, and nothing tests a search failing partway through. We need that covered too. After a failed search, the list should look just like an empty result: no rows, blank totals, an empty plantings list. Its modify, view, delete and copy buttons should open nothing. Add should open one blank input. Nothing may be written, and the failure should appear as the single usual message.

Today AWindowWhoseLoadFailedWritesNothing runs hbtest::failEachRead with two callbacks. The first callback clears the prompts and opens the window with the given load. If no prompt came (the window loaded whole), it returns, and otherwise it presses the writing buttons. The second callback checks that the failure shows once, ends with failedStatementText(k) and leaves stored rows unchanged. For an L_ETO read it checks that nothing is shown. So every read the open performs gets failed, but a ListForm's search is never reached in a failed state. The cmdFIND path can fail halfway and leave stale rows, totals or an edit row behind, and a later click on 修正 or 削除 would then act on data that isn't there.

I want a second pass of failEachRead over the same windows, this time failing the search instead of the load. The way the load hook works suggests a direct approach. It is a callable taking a bool that switches the failure trap on and off. In search mode I open the window with a no-op load, so the open itself never fails. Then, if the window is a ListForm and no prompt appeared, I call load(true), click cmdFIND and call load(false). failEachRead then counts and fails the search's reads the same way it counts the open's. I build both passes from one factory lambda taking a bool, and I pull the failure checker out into a named lambda so both passes share the same expectations. Writing a separate search test would duplicate all of that and would have to rebuild the window list.

A window that is not a list simply does nothing in search mode. That pass then should see no reads at all, though failEachRead's handling of zero reads still needs a look. I track a `searched` flag so the report line only adds ", its search: N" for windows that actually searched. The "loaded whole" branch keeps its meaning for the load pass only. I also want the condition written so an empty prompt list in the search pass doesn't fall through to pressing writing buttons.

When the search did fail, meaning prompts is non-empty, I check the empty-list state in a helper called expectEmptyList. It checks that rowCount is 0 and that every QLabel matching ^lblSUM_\d+$ has empty text. It also checks that a QListWidget named List1, if there is one, is empty. Then it clears modalShown, clicks kMenuModify, kMenuView, kMenuDelete and kMenuCopy, and expects no modal. Finally it clicks kMenuAdd and expects exactly one modal, with hb::gEditRow == -1, meaning a blank input. I need the QLabel, QListWidget and QRegularExpression includes for this.

Elsewhere, Form now has whenLoadFails with Unsaid, StayToBeRead and Close, and there is a check that names windows that wrote without saying what they do after a failed load. That catches the load side globally. This test catches the search side behaviourally. The row-change check in the shared failure lambda still guards against any write during either pass.

While I'm in the file, the multi-line EXPECT under the D_SHIP condition gets braces, since a two-line streamed expectation under a bare if reads badly. The test should pin down four things. Each failed search read gives the one message, or silence for L_ETO. No row changes. The list is indistinguishable from an empty result. And only 追加 opens anything, and it opens a blank input.